Clarifex builds its whole render context on the stack. At 16 bits that context carries a curve table of 32,769 entries, which probably puts it past 64 KB, and that is too much to ask of the host's stack. The context should live in memory taken from the host for the length of the render. If that memory cannot be had, the render should return out of memory before any pass runs. The tests also work out the expected table with a copy of the effect's own formula, so they cannot catch an error in it. They need checks against hand-worked values.

Today `Render` declares a `Context` on the stack, zeroes it with `memset` and sets the amount. At 16 bits it scales both clip points by 163.84 and fills `clipCurveTable16` for i from 0 to 32768. At 8 bits it scales by 1.275 and fills `clipCurveTable` up to 255. It then iterates with its own `CurvePixel8` and `CurvePixel16`, which send red, green and blue through the table and copy the rest of the pixel. The 16-bit table alone is 32,769 `uint16_t` values, so the context is probably over 64 KB, all of it on whatever stack the host gives us.

I will move the context into host memory through the shared `RenderInHostMemory` helper and not use `new` or a static. A static would be shared between concurrent renders. The host's handle calls let a failed allocation come back to the host as `PF_Err_OUT_OF_MEMORY`. The shared fixture check `ExpectContextInRenderMemory` expects a fixed sequence: one new handle of exactly the context size, a lock, the iterate pass, then unlock and dispose. It also expects that a failing new or lock returns out of memory and that no pass runs. The per-pixel work is the same "RGB through a table, alpha kept" pattern, so I will use `RgbTablePixels` over the two table members and drop the hand-written pixel functions. I still need to check how that helper reads 16-bit channels above 32768, which `Channel16` clamps today.

For the test to pass `sizeof(Context)`, `Context` and the parameter enum must come from the effect's header and not stay in the source file's anonymous namespace. The tests can then say `kBlackPointClip`, `kWhitePointClip` and `kAmount` in place of 1, 2 and 3. With `using namespace Clarifex`, a fixture class also named `Clarifex` would clash with the namespace, so I will rename it `ClarifexTest` and rename every `TEST_F` to match.

The current table test rebuilds each entry with its own `SmoothStepRule` and `Entry`. That copies the implementation, including the float rounding of u, so a shared mistake passes unseen. I will replace it with entries I work out by hand. At 8 bits with 30, 20 and 50 %, the black point is trunc(38.25) = 38 and the top is 255 - 25 = 230. The quarter point of u falls at 86, where the step is 0.15625 and the entry is trunc(62.92) = 62. The half point at 134 gives 130, the three-quarter point at 182 gives 198, and 230 gives trunc(242.5) = 242. At 16 bits with 25 % each, the step runs from 4096 to 28672. At 100 % the quarter and three-quarter points give 5120 and 27648. At 50 % those points give 7680 and 25088.

The edges matter. The rule returns 0 below the black point and 1 at or above the top. So 37 against 38 at 8 bits, and 4095 against 4096 at 16 bits, sit on each side of the lower bound, and 28672 sits exactly on the upper one. At 100 % both 4095 and 4096 map to 0. Half faded in, 4095 becomes trunc(2047.5) = 2047. I will read red at (v mod 256, v / 256), since each ramp holds every value once there. From red I will build the full table and check that green and blue follow it and that alpha stays as it was.

The other tests keep their checks: amount zero as the identity, the hard step at 100/100, channels above 32768 read as full scale, one pass through iterate, and add-param failures over parameters 1 to 3. The new context test runs at both depths with `sizeof(Context)`.